The name `gcode::Text` says nothing about what it holds, which is text in the window's code page rather than UTF-8. Readers, especially of the UTF-8 conversion code, have to guess which encoding is meant. The type should be named for its encoding, with its header grouped under a text area of the gcode library.

This header declares `opening::Utf8ToText`, which turns UTF-8 bytes into `std::optional<gcode::Text>` and gives nothing when the bytes are not UTF-8. The comment above it talks about "the program's Text" and "the code page of Text". In a function whose job is crossing from UTF-8 to something else, that reads almost circular, because "Text" could mean either side. Renaming the type to `gcode::CodePageText` puts the encoding into the name. I keep the function name `Utf8ToText` as it is: callers in the CLI option parsing and in `ProgramFromBytes` use it, and "to text" is still accurate.

The header also moves to `gcode/text/text.h`, so the include changes. The comment wording has to follow the type name, and none of the behaviour it promises changes. Every other use must follow as well. That covers the implementation's signature, `WithCrLf`, `MainWindow`'s box readers, `ProgramState`, and the CLI's `ValueOption` member pointer. I also make the form's view/window rename and the move of the messages to `form` here.

There is no runtime change, so building the whole tree is the real check. Existing tests of `Utf8ToText` should still pass: non-UTF-8 input gives nullopt, and characters missing from the code page never read as digits, signs, points or blanks.